Tests cannot check which permission bits our log files actually receive, because the process's file-creation mask trims whatever bits the program asks for. We need tests that see the exact bits given to a log. This matters because logs hold table values and must never be more readable than their table, even briefly.

This is the header of the test support helpers. Today it offers HasPermissionBits, SetPermissionBits and PermissionBitsOf. A new test checks that a log takes its table's bits from the very start. Under the usual umask of 022, a log created 0644 and one created 0600-then-chmodded can look the same, and a group or other bit the program wrongly grants could be hidden by the mask. So the tests need the mask cleared while they run. I add an RAII class that sets the umask in its constructor and restores the previous value in its destructor. RAII is better than bare umask calls because the restore still happens when an ASSERT returns early.

On POSIX the constructor stores what ::umask returns and the destructor puts it back. On Windows both are no-ops, and the tests skip there anyway through HasPermissionBits. Copying is deleted so the old mask is restored only once. One caveat: umask is process-wide, so this is only sound in tests that run on a single thread. The tests that use it should set it to 0 and then pin the final bits, plus the fact that no file in the log folder ever had a group or other bit on the way there.